When a records file has a bad reading, the tilt identification can't say which row of the file it came from. An out-of-range level should be refused with its file line named. A level that is plainly wrong should be set aside and reported by line, so the user can find and fix it.

extractRecords loops over sheet.rows with a range-for. It pushes level and net for each usable row and skips the rest. Skipped rows are only counted, so once a row is dropped the record index no longer matches its position in the sheet. The original file line is lost. Anything downstream that wants to point at "line 40" has nothing to go on. So I'm adding a `line` vector to Records, parallel to level and net, and filling it at the same place level is pushed. That keeps the three vectors the same length.

To do that I'm switching to an indexed loop. I take the line from sheet.lines[r] when the sheet provides it, and fall back to r + 1 otherwise. Whether the fallback agrees with the heading being line 1 probably needs a look at how Sheet fills lines. The test needs to pin down that a level of 2100 on file line 40 is refused with that line number in the message. It also needs to check that a 1500 on line 57 is reported as "outliers,1,57" while alpha stays near 1.8.